In projector mode, placeable Windows Metafile pictures look soft. They are drawn only at their natural size, which is their header bounds shown at 96 dpi. The image is then stretched up to the screen scale like a bitmap. A metafile is vector data, so it should be drawn directly at the projector's scale and come out crisp. The result must still report its design size to callers, and it must never exceed the largest picture side we accept.

Today readPlaceableMetafile works out a natural width and height from the header's bounds and its units per inch at 96 dpi. It rejects the file when either side passes kMaxSide, then plays the records into an image of exactly that size. Callers that want a larger picture can only scale those pixels afterwards. I'll add a factor parameter that defaults to 1.0, so existing callers keep their behaviour, and draw the vectors straight into an image of the natural size times that factor. Scaling the result after decoding would only stretch pixels like a bitmap again, so the reader can't do that instead. The oversize check stays on the natural size. The factor is clamped to at least 1 and at most kMaxSide divided by the larger natural side, so a large drawing ends up with a smaller factor and no side goes past the limit. A NaN or infinite factor falls back to 1.

The image has to carry the factor as its device pixel ratio, because callers compute the design size as size over ratio. I set the ratio only after drawing. If it were set first, a painter on the image would apply the ratio and scale the drawing a second time. Tests should check the pixel size at factors 2 and 3, the ratio on the result, the clamping near kMaxSide, a factor of 1 giving the same image as before, and non-finite factors.